In the contact editor's entity rows, typing a custom label into a label chooser and pressing Enter adds the typed text to the combo box as if it were one of the standard words. When the row is read back, that entry looks like a word with no code, so the custom label is lost. Enter should leave the typed text as a custom label, and no chooser's word list should change.

Every entity editor builds its label combo boxes through the free function labelchooser::create, passing the label table, a width and the parent. It fills them with labelchooser::show and reads them back with labelchooser::read. Nothing stops the editable combo from inserting on Enter. The typed text then becomes an item, and read probably treats it as a word that lacks a code. The address editor also rebuilds addressLabels() for each row. The date and generic editors keep a bare const LabelTable& and pass the same table, width and parent for every row.

I want one place per editor that owns the table, the width and the parent, and that gives every chooser the same Enter behaviour. That place can also hold any state the choosers should share, so a fix there covers the choosers already built and those added later. I'll make that object a member: one in the address, date and generic editors, and two in the IM editor, for type and protocol. show and read stay static on it. The chooser include then moves into each editor's header, since the member type needs it there. I could instead patch each combo after it is created in every addRow, but that repeats the fix across four editors and one will get missed. The widths stay as they are now: 60 for address and IM type, 100 for the rest.

A test should add two rows to a phone editor, type "Boat" into the first chooser and press Return. The item count should not change in either chooser. Reading back should give code 0 with custom label "Boat" for the first row and the default code 2 for the second.